The fuzz entries can load a level but never play one. Level-playing bugs such as event handling, failing and restarting only show up when frames are stepped, so the fuzzer cannot reach them. The fuzzer should be able to take bytes from memory, ready the level, and play it exactly as zirrow-bench --no-draw plays the same file: no drawing, no file on disk, same events on the same frames. The bench's own level-file loading and peak-memory measurement should keep working unchanged. A test should confirm that a level played this way matches the bench run.

Today the bench's `play` does everything in one step. It calls `loadGameLevel` with `options.levelFile`, starts the engine, runs `BenchPlayer` through the frames, collects statistics and records `peakResidentKilobytes`. A fuzz target has bytes in memory, not a path, and the engine can now load those through `loadSceneBytes`. But there is no way to play a scene once it has been readied, because loading is tied to the file name inside `play`. I could have the fuzzer write its input to a scratch file and call `runBench`. That is slow, it creates a GL context, and it measures peak memory, which means nothing per input.

So I'll split `play`. A `playReadied` takes over from `engine.start` through the statistics. `play` keeps the `loadGameLevel` call and the peak-memory measurement and calls `playReadied` with the drawing engine. A public `playReadiedLevel` in BenchRun.h calls `playReadied` with a null drawing engine. Its contract matters and should be documented: the clock passed in must be the engine's game clock, the level must already be readied, and the level file named in the options is not read. On the fuzz side, a `playLevel` builds an `FmEngine` from a `SteppedClock` and a `StillClock` frame clock, loads the bytes, calls `prepareGameLevel(engine, 0)`, and plays with fixed options. That lets the old scratch-file plumbing go, with writing also done in memory.

The test should show the two paths agree. It writes a flock level with a 1.5 s fail period, then runs `runBench` with drawing off and 120 frames, firing every 7 frames and turning. It then loads the same bytes into a fresh engine, readies the level, and sets `levelFile` to a bogus value to prove the file is not read. After playing, it compares the frame and kind of every event, checks that 120 frames were played, and checks that exactly two fail events occur in the 4 s.